Database-closed errors say different things depending on where they are raised. Most are a hard-coded English string, but one view check uses Norwegian wording and others use their own phrasings. These messages should be consistent and come from one place, so the wording can be kept or translated once.

In buildingTabs, when the connection pointer is null, the code throws an Error with the literal "The connection is closed." Many other call sites repeat that same literal. These include InboxRepo::db, the sharedConnection helpers, LanguageTable::load, QueueLogRequest, the report window and the user admin. A few places word a similar condition differently: "Operation is not allowed when the object is closed.", "No current row.", and a Norwegian "%1 er ikke åpnet." So the text drifts, and changing it means a search through the whole tree.

I'll route these messages through shared text functions in a platform/db header and include it wherever the check lives. In this file that means only the null-connection throw in buildingTabs. The condition itself stays as it is, and only the message source changes. I'm not folding the check into one helper, because the sites test different things: some test a null pointer, some test isOpen. A test should confirm that a null connection passed to buildingTabs still throws, with the shared closed-connection text.